When an NPC picks its next tree or unfinished house in retarget, the distance to every candidate is computed by asking the NPC's physics body for its position again each time. That position does not change during the scan, so the repeated lookups are wasted work. It should be read once per scan. Targeting results must stay exactly the same.

In retarget, the tree branch and the has-log house branch both loop over every candidate and call cornerDistance(npc, *candidate). That function takes npc.body->position() as the corner and measures from there to the target's worldCOM(). The corner is the same throughout a single scan, yet it is fetched once per candidate. With many trees this work piles up across all NPCs.

I'll add an overload of cornerDistance that takes the corner as a Vec2. Each branch reads npc.body->position() once into a local and passes it to that overload. I'll keep the Entity-based cornerDistance and make it forward to the new overload, so its other callers, if it has any (that still needs a look), keep working and the top-left-corner convention stays defined in one place. I'm not changing centreDistance or the NPC-to-NPC branch. The maths is the same subtraction and length, so picks should not change. A test should check that retarget still selects the same nearest tree and the same nearest house with complete < 1, and that an empty set still leaves target null, or the player for converted NPCs.